The spectrogram arithmetic test cannot link against the library it is meant to test. It pulls the spectrum source file in with an include so that it has its own copy of the code. The spectrogram's progress callback also takes no argument, so the test counts frames in a file-scope global, and the application code has to reach its spin and error reporting through globals too. I want the test to build against the spectrum header like any other client. Progress callbacks should carry caller-supplied context, so that neither the test nor the viewer depends on global state.

At present the test includes the spectrum .cpp file directly, with a comment saying the arithmetic has no X dependency. That means the test compiles a private copy of the code instead of exercising the built library. It also hides any mismatch between the header and the definitions. The callback that computeSpectrogram takes is a plain no-argument function. So FramesCoverTheWholeBuffer counts frames in a global int that countFrame increments, and the test has to reset that global before every case. On the application side, the spectrogram view calls spin() and printError() as free functions, which ties it to the recorder's globals.

I am changing computeSpectrogram so that it takes a context pointer next to the callback and hands that pointer back on each frame. This is the usual C-style alternative to std::function here, and it matches the ViewFeedback struct that drawSpec now receives. That struct carries spin, printError and a context, and compSpect passes feedback.spin and feedback.context straight through. I could have kept the global and only switched the include, but that would leave the hidden coupling in place. The recorder is also moving its state into a Recorder struct passed as client data, so a context argument fits where the project is heading.

In the test, countFrame takes a void* and increments the int it points to. Each case declares its own local frameCount and passes &frameCount, so no state leaks between cases. The tone and silence tests pass nullptr for both the callback and the context. I need computeSpectrogram to tolerate a null callback with any context and never dereference the context itself. The include becomes the header, so the test target has to link the library that provides spectrum.cpp. I still need to check the build file for that. fastLog and hammingWindow240 must also be declared in the header, since the test uses them by name.

The test keeps pinning down the same three things. The callback fires exactly once per frame, and that count matches r.nframes. The spec size is frames times 120. The null-callback path still produces the 1000 Hz row result and the zero scale for silence. The local counter also confirms that the context really reaches the callback.